The exposure merge accepts sensor levels and exposure times that no real camera could produce, and it only fails later or returns nonsense. Cases include a black level above the largest value the frames can hold, a saturation level at or below black or beyond the files' range, a zero or non-finite exposure time read from metadata, and a read noise of zero. These should be refused before any merging begins. Each refusal should be a clear sentence that gives the offending value, says where it came from (given, from the file, from dark frames, estimated, assumed), and names the limit it breaks.

Today settleTimes copies each frame's metadata exposure time into the times vector without looking at it. settleBlack returns a bare double from one of four sources: the setting, the mean of the dark frames, the file's black, or 0 assumed. settleSaturation also returns a bare double, from the setting, the file's white level, the pile-up estimate, or the largest value the files can hold. mergeExposureFrames writes both into the model and goes on. Nothing compares black with saturation, or either one with the range of the samples. A black of 5000 on 12-bit data, or a saturation of 65535 given for data whose packing tops out at 4095, slips through. Later every sample comes out dark, or the weights make no sense, and the user never learns which number was wrong.

The checks have to run where the levels are settled, and they have to know each value's source. A bad black might come from dark frames or from file metadata, not only from what the user typed, and the message should say which. So I'll make both settle functions return a small pair of value and source text instead of a double. I'll then check black right after it is settled. That has to happen before stackOf and the saturation step, because saturationFromPileUp is handed black and a nonsense black should not feed that estimate. Then I'll check saturation against both black and the range. Checking inside each settle branch would scatter the same test across many places, so one check per level with the source carried along keeps it in one spot. The command line rejects out-of-range typed values with exit code 2, judging by the accompanying tests. These checks cover what only the files can decide, and they throw FringelError.

For the range I'll take the largest `largest` across all frames, not just the first, and compare in double. Black must be finite, at least 0, and strictly below largest. If black equals largest, no sample could be light. Saturation must be finite and at most largest, so equality is fine, since "the largest value the files can hold" is itself a valid fallback. It must also lie strictly above black, and I'll write that as a negated comparison so a NaN fails it too. Metadata exposure times get the same treatment. The test is written as not (t > 0) or not finite, which catches NaN, zero, negatives and infinity. The message names the frame by its base name and tells the user to give the times instead.

The read-noise setting currently allows 0. A zero read noise would probably leave noise weights with nothing in them for dark pixels, so I'll require it to be strictly positive, in line with the gain check, and reword its message to match.

The sentences should read like the existing refusals. Each gives the value printed with a '.' separator, the source in parentheses, and the limit: "lies outside the samples' range of 0 to N; no sample could be light", "lies above N, the largest value the files can hold", or "does not lie above the black level … (source)". The source strings for the estimated saturation need to match what the assumptions report says, so I'll word them "estimated from where the samples pile up" and "the largest value the files can hold".

Tests should pin down the exact refusal texts at the command level. A given saturation of 65535 on 12-bit-packed data should report "lies above 4095". A given black of 5000 should be refused as outside the range. A saturation not above black should name both sources. The typed-range failures should exit with 2 and the file-dependent ones with 1. It would also help to have a frame whose metadata time is zero, and a read noise of 0 being refused.